The piece totals report gives away what a player keeps hidden in his pools. When Blue keeps his pools from the others, their pool lists show nothing of them. Red's and the Visitor's totals, though, still count his pooled pieces: a "Reserve" line with its pool count, and a change whenever Blue adds a piece. From that they learn how many pieces he holds, of which class, and when he adds them. The totals should count pool pieces exactly as each watcher's pool list shows them. The gamemaster and the owner keep full counts. Nothing changes when the pools are open.

Today `build_piece_totals` walks every piece and skips those whose class index is out of range or for which `sight.unit(p)` is not 3. It then counts each piece toward its class's board or pool column. Judging by the current expectations, `sight.unit` answers 3 for Blue's pooled Reserve pieces even to the Visitor. So the visitor rows carry a " 0 / 3          Reserve" line, although Blue's pools are meant to be kept from everyone but him and the gamemaster. The pool lists already honour that option, so the report and the lists disagree. That disagreement is the whole leak.

I could add a second test inside `build_piece_totals` that reads the owner's pools-hidden flag and drops the piece. But that duplicates, in one report, a rule the piece sight should already know, and the two copies could drift apart. I would rather ask `PieceSight` where a piece lies as the current watcher may know it. That is `where_it_lies`, which answers the way the pool lists do, so a piece in a hidden pool is not fully seen by anyone but its owner and the gamemaster. The report keeps its `!= 3` test and simply asks the better question. I'll put a comment there saying the pool column follows the pool lists.

The other callers of the old query move to `where_it_lies` as well. These are `seen_fully_in_source` in the import path and the affected-piece count in `delete_class`. That way one notion of "seen" serves everything. What that does to the import's `== 3` test and to the delete confirmation's `> 0` count when pools are hidden still needs a look. It is probably the right outcome, since a player should not learn of hidden pieces from a delete prompt either, but I want to confirm it.

Edge cases matter here. When every piece of a class sits in a hidden pool, the class must vanish from the totals altogether, not show as "0 / 0". Otherwise its name alone tells the watcher something. Skipping the piece before it is tallied gives exactly that, since a class with nothing counted gets no line. The player filter and the valued-only option act after the sight test, so they are unaffected. Red must be handled like the Visitor, and Blue himself and the gamemaster must still see everything. With the pools open, outsiders' pool columns should go on counting Blue's pieces.

For the tests, the table of edge cases changes. The visitor rows lose the Reserve line, and I add a row for Red that shows only " 2 / 0          Infantry". The first test must set `logged_on_player = 0` explicitly, because its line "12 / 3 Infantry" includes pooled pieces that only the owner may count. I also want an end-to-end demo. Blue adds one Blue Infantry to his first pool through Add New Pieces, run once with the pools-hidden flag (the value 4 in his player flags) set and once with it cleared. Beforehand I capture each watcher's totals and his pool list's line for Blue's pool.

Afterwards the gamemaster and Blue must see the Blue Infantry pool column rise by one. For Red and the Visitor, that rise must equal the change in the piece count their own pool list shows. When the pools are hidden, their totals and pool line must be identical to before, so neither the count, the class nor the moment leaks. When the pools are open, the rise must be one. The demo should also assert that a piece was really created, so an empty action cannot pass vacuously.